In our file dialogs, the "type" column for anything that is not a regular file comes from the platform icon provider. That text can be slow to fetch and does not match the rest of the UI. Folders, drives and special entries should get plain, translated kind names. Files whose extension has no known type should read "File", not a raw generic MIME name.

Right now `NameOnlyIconProvider::type` looks up regular files by extension only. For everything else it falls back to `QFileIconProvider::type`, which probably asks the platform for a description. That undoes the point of a name-only provider, and the wording can differ by platform. I want to name the kinds myself using the strings from Qt's own "QFileDialog" context through `QCoreApplication::translate`, so the existing Qt catalogues already translate them. The order of checks matters. `isRoot` has to come before `isDir`, because a drive root is also a directory. Whatever is neither a directory nor a regular file, such as FIFOs, devices and sockets, becomes "Unknown".

For files, an unmatched extension gives the default MIME type, whose comment is probably generic. Checking `mime.isDefault()` lets me say "File" in that case. A test should pin down a root, a directory, a file with an unknown extension and a known one.